The main-window GUI tests lean on wall-clock waits. They pump the loop for a fixed tenth or fifth of a second, or a full second, before checking that nothing else happened. The tooltip test measures elapsed time to decide that a tip hid "after its display time". On a slow or loaded machine these checks can pass when they should fail, or fail for no reason, and they slow the suite. The tests should prove the same things without timing anything: that a tip is hidden by its own display-time expiry and nothing earlier, and that negative checks run only after every pending event has been handled.

Today several tests in this file end with gui::pump(0.1), pump(0.2) or pump(1.0). They hope that whatever xdotool set off has arrived and been handled by then, and only after that do they assert that the log is still empty, that the focus stayed put, or that no tip is up. The tooltip test also records steady_clock::now() when the tip appears. It waits for the tip to go and asserts at least 4500 ms passed. None of this is a real guarantee. A busy X server can deliver late, so a "nothing happened" check can run too early and pass by luck. The elapsed-time check only shows the tip lasted a while. It does not show that the auto-hide timer hid it, and not some other event.

For the negative checks I want a point where every event the server has sent is known to be handled. xdotool syncs with the server before it exits, so once run() returns the events exist server-side. A helper that flushes, calls XSync on fl_display and then runs two Fl::check turns can drain them: the first turn handles the events read, the second runs the checks and calls they queued. I'm adding that as gui::settle() and using it wherever a fixed pump stood. Where a waitFor on a count came before the pump, as in the button and combo tests, settle alone suffices, and the count becomes an EXPECT after it. The title-edit click keeps its waitFor on focus and settles afterwards so the release is handled too.

For the tooltip, timing from outside is the wrong tool. The tooltip module already runs autoPop from a timeout that watchTips starts when a tip appears. I'll have it expose its state through tooltipAutoHide(): whether autoPop's timeout is pending (Fl::has_timeout), the millisecond value it was last started with, and a count of hides. autoPop bumps that count. The test can then say the timer is running and was started with 5000 ms right after the tip shows. It can also say that at the first loop turn finding the tip gone, the hide count rose by exactly one. If something else had closed the tip first, the count would not have moved. This is stronger than the 4500 ms bound and needs no clock.

One subtlety: I read the hide count inside the waitFor predicate, at the moment the tip is first seen missing. Reading it later could pick up an unrelated hide. I also check the timer is no longer running afterwards. The startedMs value of 5000 assumes the fixture's display time is 5000 ms. I'll confirm where the test applies its tooltip settings.

For "does not come back while the mouse stays", pumping a second proves little. After the small move and a settle, I assert that Fl::event_x_root() equals origin().x + 57, so the move really was handled. No tip window exists, and Fl_Tooltip::current() is still the start button's widget. autoPop restores that target on purpose, and with the target unchanged FLTK starts no new delay. That pins the reason the tip stays away rather than sampling a window of time.

The file needs the tooltip header for the new struct. chrono use goes away here, though other tests may still need that include, so I'll leave it. The last step, moving to another control and waiting for its tip, keeps its waitFor, since that is a positive condition with a genuine delay.